The optional-indicators window, opened from the value-entry window, needs two fixes. When the user accepts with empty options, the notice should use the same confirmation dialog the other entry windows use, so it looks and behaves the same everywhere. The inline value editor in its grid should also draw on a plain white background instead of whatever it gets now.

Right now frmOptativos sets its avisoVacios member from AvisoOptativosVacios, a notice specific to this window that lives in ui/AvisoOptativos.hpp. The project probably already has a shared dialog in frmConfirmacion with a "keep asking?" entry point, SeguirConfirmando. So I'll point avisoVacios at &frmConfirmacion::SeguirConfirmando and swap the include. A bespoke notice for one window only drifts from the others. The member still takes a callable that receives the parent widget and returns whether to keep warning, which is how it gets assigned elsewhere. Whether the old AvisoOptativos header still has other users needs a look before it gets dropped.

The value editor is built from EdicionRejilla::Opciones. I'll set opciones.fondo to Qt::white next to the other options, before the EdicionRejilla is created, so the background applies from the start. A test should replace avisoVacios with a counting lambda that controls the keep-warning flag. It should then check the selection limit and its message, that only ticked options can be edited, what Aceptar stores, and that Cancelar leaves the origin cell unchanged.